When a catalogue with many thousand tables is listed into a tab, the window stops painting and does not respond until the whole list is filled. The program should stay visibly alive during such long fills. Clicks and keys made meanwhile must not act on a half-filled list.

Right now LlenarDesdeRowset walks the whole recordset on the UI thread, calling fnFila for each row without ever returning to the event loop. With a large catalogue the window freezes for the whole fill. This file already has a wait mechanism built on CFiltroEspera, which holds back user input while the loop turns, so I want to reuse that filter rather than write a new one. The new piece is CLlenadoLargo: it starts a QElapsedTimer in its constructor, and Ceder, called after each row, returns early unless at least kMilisegundos (40) have passed. Otherwise it calls processEvents and restarts the timer.

I create the filter lazily, on the first turn of the loop, so a short fill never installs it. I pass an empty std::function because there is no cancel action. I'm not running the fill on a worker thread because the rowset and the tab widgets belong to this thread. The filter is owned through a unique_ptr<QObject>, so the destructor has to be defined here, where QObject is complete, and the header only needs a forward declaration of QObject. A test should check two things: input events arriving during a long fill are swallowed, and a fill shorter than the interval never calls processEvents.